The browser engine's own pages, such as the page shown when a site cannot be reached, follow the desktop's language instead of Chinese. The rest of the program reads Chinese. These pages should be Chinese too, whatever language the desktop uses. The two demo programs that show a browser window should also show Chinese texts.

Today installQtChineseTranslation only installs Qt's translators, qtbase_zh_CN and qtwebengine_zh_CN, into the application. That fixes the standard buttons and the context menus. The engine's own error pages probably do not use those catalogues; they follow the application's locale, which comes from the desktop. I make Chinese (China) the default locale with QLocale::setDefault in the same call, so one step before the window shows covers both. Asking the user to change the desktop locale is not an option. Since the function now does more than install a translation, I rename it useChineseTexts and rewrite the header comment to match.

The call still returns false when there is no application instance or no base catalogue. In the second case the locale is already set, so the engine's pages should still come out in Chinese. The main program's call needs the new name. The two demo mains need the header and the call right after QApplication is built. A test should check that after the call, QLocale() is Chinese/China.